When saving an ID3v1 tag to an existing file fails part way through appending the 128 bytes, for example because the disk is full or a file size limit is hit, the file keeps a partial tag. The save should report a write error and leave the file exactly as it was.

Today SaveToFile opens the file for read/write, seeks to the tag start, and calls SaveToStream. If that fails, it only reports the error. When the file has no tag yet, the write is an append, and a short write leaves stray bytes on the end of the audio. The later code that removes a file on failure only covers a file that was created for the tag. It does not help an existing file that has grown. I record stream->size() before writing. If the result is not success, the recorded size is valid (not negative), and the file is now larger, I truncate it back to that size. Replacing an existing tag does not grow the file, so the truncate leaves that case alone.

A test should cover this. It can fork, set RLIMIT_FSIZE just above the body size, and ignore SIGXFSZ. It then checks that the exit code is ID3V1LIBRARY_ERROR_WRITING_FILE and that the file still matches the original bytes.